In the options dialog, pressing F1 on the Up and Down buttons of the autoload list and the description-source list does not open their help topics, unlike other controls that have help. Separately, the description-tip wait slider can be dragged past 1.5 s even though the stored setting only holds up to 1.5 s. The slider should stop visibly at that limit rather than quietly clamping the saved value.

Today the DescWaitBar valueChanged handler stores std::min(value, MaxDescTipDelay) into Edited.DescTipDelay, so the slider can show more than the field can hold (0..15 tenths) while the saved value sits at the cap. I would rather push the slider back: if the value exceeds MaxDescTipDelay, I call setValue(MaxDescTipDelay) and return. That fires the handler again with an in-range value, which then stores it and calls Changed(), so the UI and the data agree. The m_loading guard comes first in the handler, so loading is unaffected.

For help, I tag AutoloadUpBtn/AutoloadDownBtn with HelpContext 10602/10603 and DescUpBtn/DescDownBtn with 10503/10504. In the dialog's keyPressEvent I walk from focusWidget() up through parents, stopping at the dialog, and pass the first positive HelpContext to MainWindowHooks().ShowHelpContext. If none is found or no hook is set, the key goes to QDialog. The file needs the MainWindowHooks include. The test focuses each button, presses F1, checks the four contexts in order, then sets the slider to 20 and expects both the slider and Edited.DescTipDelay to be MaxDescTipDelay.